Photos carry the place where they were taken in their Exif GPS tags, but the reader only gets the capture time out of a photo. We want the latitude, longitude and altitude as well, so photos can be placed on the route by where they were shot and not only by when. Every offset in the file is untrusted. A missing, malformed, out-of-range or void fix should read as no position. A bad altitude should drop only the altitude. The same reading should also work on a bare TIFF block, as HEIF files store it.

Today the reader finds the TIFF header, walks IFD0 for DateTime and the Exif pointer, and then walks the Exif directory for DateTimeOriginal and the two offset texts. WalkDirectory hands each visitor only a tag and the 4-byte value as an integer offset. It skips type and count because every tag read so far holds an offset, the texts being longer than 4 bytes, so they live behind an offset. GPS tags break that assumption. The hemisphere refs are one-letter ASCII stored inside the entry. GPSAltitudeRef is a single byte, also inside the entry. The coordinates are rationals behind an offset, and their type and count have to be checked before they are trusted. So the walker has to pass the whole entry: tag, type, count, the raw 4-byte field, and the integer value. I'll bundle these into a small struct and change all the visitors over to it.

Reading needs two entry points. JPEGs need the search for the TIFF header, and HEIF gives a TIFF start directly. So I'll split the current function into ReadPhotoTags, which finds the header, and ReadTiffTags, which starts at a given offset. The result becomes PhotoTags, holding the CaptureTime and an optional GeoPosition. ReadCaptureTime stays as a thin wrapper, and so does ReadExifDate through it, so callers that only want the date are unchanged. IFD0 also has to pick up the GPS pointer, tag 0x8825, as it already does for the Exif pointer.

For the rationals I'll add a templated RationalsOf<N> on the block. It requires type 5 and exactly N values, reads 8·N bytes at the checked position, and refuses a zero denominator. I'll use a fixed-size read rather than a loop of single reads, because N is 3 or 1 and the existing Read takes an array. Degrees combine as d + m/60 + s/3600. I'll reject minutes or seconds at 60 or more, and any angle above 90 for latitude or 180 for longitude. Degrees can't be negative because the rationals are unsigned, and the sign comes only from the hemisphere letter.

Now the edge cases. The first occurrence of each GPS tag other than GPSStatus wins, which matches how the date tags are kept. The ref letters must be ASCII with count 1 or 2, so the closing zero is optional. The latitude letter must be N or S and the longitude letter E or W, and anything else drops the whole fix. A GPSStatus of ASCII "V" marks a void fix; some cameras write zeros then, and a spot at 0,0 would be wrong. For altitude, a missing ref means above sea level. A ref of byte type, count 1 and value 1 means below. A ref that is present but malformed, or greater than 1, drops only the altitude, and the position is kept.

Callers change too. The photo-finding code should read PhotoTags instead of CaptureTime, and HEIF support elsewhere will call ReadTiffTags. The test builder needs a GPS directory writer, and its pointer handling must treat 0x8825 like the Exif pointer.

Tests should pin down several things. Both byte orders should give signed lat and lng for all four hemispheres. Altitude should come out below and above sea level, and a missing altitude should stay empty. Each of these should give no position: a zero denominator, minutes of 60, latitude above 90, wrong type or count on a coordinate, a missing or bad ref letter, and a void status. A bad altitude ref should keep the position and drop only the altitude. Finally, the capture time should be read exactly as before.